Pictures whose paths contain double-byte characters (for example Japanese folder or file names on a Shift-JIS system) are not handled reliably. Finding the file extension scans raw bytes, and a trail byte can look like a backslash or a lowercase letter. A path can then be misread: the wrong extension is found, the file is refused as unreadable, or a save is silently ignored. Loading, saving, thumbnails, backgrounds and package conversion should read path names the way the system code page defines characters. Behaviour on ordinary single-byte paths must stay exactly as it is.

All the path handling in the picture layer goes through `UpperExtension`. It looks for the last dot that comes after the last separator and upper-cases what follows. Today it does this byte by byte. `LoadPictureFile`, `SavePictureAs`, `LoadThumbnailPicture`, `LoadBackgroundPicture` and `ConvertPictureFileToJpeg` all pick their reader or writer from that extension. The existing tests pin the single-byte rules. "holiday.final.JpEg" gives ".JPEG". A dot inside a directory name, as in "C:\\dir.d\\noext", yields nothing. A trailing dot yields ".". An unknown extension such as ".RGBA" is upper-cased but otherwise kept.

The cause is that in a double-byte ANSI code page the second byte of a character can be 0x5C, which is the backslash. It can also fall in the ASCII letter range. A byte scan therefore ends a directory name in the middle of a character, and upper-casing can rewrite half of a character. The scan has to step over lead bytes together with their trail byte, and only single-byte characters may count as separators, dots or letters.

Which bytes are lead bytes depends on the code page. The imaging code could ask Windows for that itself on every call. I would rather pass it in as an argument. The picture functions can then stay free of system calls. Unit tests can run deterministically with `SingleByteCodePage()` whatever machine they run on, and a test can build a double-byte table on purpose. The real application and the end-to-end tests pass `px::SystemLeadBytes()`, so they match what the shell and the file APIs see. That is why the end-to-end files include `win/system_code_page.h`.

Every public entry point that takes a path gets the table, and every caller has to supply it. In this test file that covers the extension cases, the signature-mismatch cases with their messages, such as "Defective JPG file" for the JPEG names, the readers that fail without a message, the damaged BMP, "notes.txt" and the empty path. It also covers the `SavePicture` fixture and the BMP, JPEG and ignored-extension save tests. The decode, truncation and allocation-failure tests need the same treatment. The end-to-end viewer and authoring tests pass the system table instead, including when they filter folder listings with `IsBrowsableExtension`. I still need to check the application's own call sites and the thumbnail and background code. None of them should be left on an old overload.

Several edge cases need care. A lead byte that is the last byte of the string has no trail byte, so the scan must stop there and not read past the end. A trail byte of 0x5C must not reset the separator search. The empty path must still give `kNotReadable`. A name with no dot after its last real separator must still give an empty extension. Upper-casing must only touch single-byte ASCII letters, so the characters in a double-byte extension stay intact.

For this file, every existing expectation must hold unchanged under the single-byte table. That is the guarantee that nothing regresses for ordinary paths. That includes the status and message for each signature mismatch, and the rule that other extensions write nothing. A separate test, probably in this file, should build a lead-byte table and check a few things. A directory name ending in a character whose trail byte is 0x5C must not hide the real extension. A trail byte in the letter range inside the name must come back unchanged. A dangling final lead byte must be handled without crashing.